The two-sample program's export command keeps its own private copies of helpers and texts that other programs in the suite also need. These include the name of the export folder, the "NO DATA" caption, timestamp formatting, EOF-marker stripping and export-path building. The same goes for the save and unsaved-changes dialog texts in its text table. Because each program carries its own copy, captions and file locations can drift apart. The export command should take these shared pieces from one common place. It should behave the same for users: same folder, same captions, same file naming.

Right now Workbench::BUTTON11_ON in the two-sample code builds its export from file-local and module-local pieces. An anonymous-namespace constant exportFolder is set to "EXPORT_F". localTimeStamp calls an unqualified timeStamp. The empty-data message uses a literal "NO DATA" caption. The byte buffer goes through an unqualified EofMarkerStrip before exportFilePath assembles the target path, and the failure message after openDocument appends displayPath(path). None of these is specific to a two-sample test. The saving, unsaved-changes and open-dialog texts in the module's text header are generic in the same way, and so is the message that asks about replacing an existing file.

I plan to move all of this into a suite-level layer: eof_marker, file_names and texts headers under a suite namespace. Then I will point the workbench at suite::timeStamp, suite::EofMarkerStrip, suite::exportFilePath, suite::displayPath, suite::texts::exportFolder and suite::texts::noDataCaption. The generic save/open/unsaved strings leave the module's text header. Whatever still uses them, probably the save and open handlers, must switch to the suite versions, and I still need to check each of those call sites. A using-declaration would keep the call sites shorter, but explicit suite:: qualification makes it obvious what is shared and avoids ambiguity if a module-local name lingers. Texts that only this module needs stay put, for example exportCaption, exportFailed (which still names folder EXPORT_F in its wording), exportNotOpened and the headings.

The point is that nothing visible changes. suite::texts::exportFolder must still be "EXPORT_F". noDataCaption must still read "NO DATA". The timestamp format, the EOF stripping and the path composition from prefix, trimmed base name and stamp must match the old helpers exactly. A test should pin down that the export path for a fixed tm, prefix and base name is unchanged. It should also check that a trailing EOF marker is removed and that the suite captions equal the old literals.